The conversion summary keeps a separate integer field for each item kind and outcome: mailSaved, eventsFailed, calendarFilesSaved, notesSaved, otherItemsFailed and more. Every producer and every consumer has to name these fields one by one. Adding a kind or an outcome means touching many places by hand, and grouped totals such as "other items failed" are easy to get out of step. The summary should instead hold one set of per-kind outcome counts that callers can query by kind, or by a group of kinds. The calendar tests should then check their expectations against those counts, with the same numbers as today.

Right now the calendar tests read fixed fields off ConversionSummary. Examples are eventsSaved, eventsFailed, eventsIncomplete, calendarFilesSaved, tasksSaved, notesSaved, contactsSaved, distributionListsSaved, otherItemsFailed and mailSaved. The same flat fields feed the per-field map in the item-outcome tests, the --json and ending table, and the completion notice. The table used to hold pointers to data members. Each new kind meant another field and another row wherever the summary is read, and aggregates like otherItemsFailed had to be kept right by whoever wrote them.

I am moving the summary onto a single counts object. It is queried by OutcomeKind with Written, Complete, Incomplete and Failed, and it can also take a set of kinds. Named groups such as kNoteKinds, kOtherItemKinds and kTaskAndNoteKinds cover the sums that used to be stored. The other approach the code hints at is to keep the flat fields and fill them from the new counts. That keeps two sources of truth, which is the problem I want gone. So the consumers change too. The summary table takes a function over ItemCounts instead of a member pointer. The notice builds its calendar sentence from counts.Written and counts.Failed. The CountsOf helper maps the old JSON-ish names onto the new queries, so the keys stay stable.

In this calendar test file the work is mechanical, but each old field needs the right query. mailSaved meant mail saved completely, so it becomes Complete(OutcomeKind::Mail), not Written. Written probably also counts incomplete saves. For appointments the old eventsSaved sat next to eventsIncomplete. In the attachments test 2 are saved and 1 is incomplete, which suggests eventsSaved counted everything written, incomplete ones included. So it maps to Written(Appointment), matching CountsOf. notesSaved becomes Written(kNoteKinds), because notes and journal entries are probably separate kinds now and the old field summed them. otherItemsFailed becomes Failed(kOtherItemKinds). Calendar files get their own kind, CalendarFile, so Written(CalendarFile) replaces calendarFilesSaved.

Edge cases come from the grouping. If kNoteKinds left out journal entries, the tasks-notes-journal test would drop from 2. If kOtherItemKinds differed from the old meaning of otherItemsFailed, the zero check might still pass while the notice changed. The notice condition now asks for Failed(kOtherItemKinds) and Written over Appointment and Task plus the note kinds. It must print the same sentence, for example "Calendars: 4 appointments, 0 tasks and 0 notes saved in 2 files. 1 appointments could not be saved." One mailbox with no appointments must still give only "Saving sucessfully completed.", with zero CalendarFile writes.

Beyond the files I touch, every place that incremented the old fields needs a look. Those writers are probably in the calendar pass, the contact writer and the mail pass. I also need to check that allSaved() is defined over the counts. The attachments test still expects it to be false when an appointment is incomplete.

The tests should pin the numbers exactly as before: 4 written and 1 failed appointment in 2 files, 3 from the sample series, 6 for meeting copies, 2 written and 1 incomplete with 0 failed for attachments, 3 tasks, 2 notes, 1 list and 3 files, 2 contacts with 1 list, and 3 complete mails. The notice text assertions stay as they are. They show that moving the storage changed nothing a user sees.